Every data-space region grabs a full chunk as soon as it is built, before any atom is appended. For 8-byte atoms that is room for 1024 atoms plus their flag bytes, so a table with many columns and only a few rows, or with columns that stay empty, holds far more memory than it uses. I want a region to take no memory until its first atom, and small regions to stay small, growing their storage step by step until they reach the usual chunk size. Atoms must still never move, and item access must stay cheap.

Today the constructor calls SetRegionAttributes and then ExtendRegion(0), so a new region already holds one chunk in slot 0. Every chunk has the same shape: m_lAtomsPerChunk atoms, which is as many as fit in 64 KiB and at most 1024, followed by their flag bytes. GetAtomPtr finds an atom's slot by dividing the zero-based index by m_lAtomsPerChunk. ExtendRegion reuses the current chunk only when the last atom and the last-to-be fall into the same chunk by that same division. The slot tables grow in blocks of kSlotBlock, which is 128. This is the cause of the waste: the first chunk is full size and it comes before any atom.

My plan is to drop the eager ExtendRegion(0) from the constructor and make the early chunks grow geometrically. The first chunk holds kFirstChunkAtomBytes (512) divided by the atom size, clamped to at least one atom. Each following chunk holds twice as many, while that is still below m_lAtomsPerChunk. After that every chunk is full. I compute m_lFirstAtoms, the number of small chunks m_lSmallChunks, and the total m_lSmallAtoms they hold once, in SetRegionAttributes. A Locate helper maps an index to a slot and offset. Below m_lSmallAtoms it finds the slot with a bit scan on index/first+1. Above it, it subtracts m_lSmallAtoms and divides by the full chunk size. I could have used one small chunk size for every chunk, but then large regions would pay in slot count. I could also have kept doubling without limit, but then chunks would pass the 64 KiB cap. A GetSlotAtoms accessor tells how many atoms each slot's chunk holds.

ExtendRegion can no longer compare quotients by m_lAtomsPerChunk. It has to ask whether the slot of the last-to-be atom already holds a chunk, and it has to request a chunk of (atom size + 1) × GetSlotAtoms bytes for the next slot. I also want the slot tables to start small. They get kFirstSlots (8) slots first, then double up to 128, then add 128 at a time. That lets me replace m_lSlotBlocks with the capacity itself.

Some edge cases need care. An atom size above 512 still gets a first chunk of one atom. For 32767-byte atoms that means one small chunk of one atom and then two per chunk. For 1-byte atoms the first chunk is 512 atoms and there is one small chunk. When a region is released and extended again, it starts at slot 0 with the small first chunk, so it can reuse a freed chunk of that size. The free count should drop by one.

Existing expectations move. A fresh region reports zero chunks and slot 0 as -1. The 8-byte case fills chunks of 64, 128, 256 and 512 atoms before the first 1024-atom chunk. So 1985 atoms occupy six chunks, and the release test sees five chunks freed. The failed-growth test now reaches a full 128-slot table at 255 atoms (1 + 127 × 2), not 256. The table test for a failed append has to shift too, because the 32766-byte column starts with a one-atom chunk: the fourth row is the one that needs a new chunk.

The tests should pin several things. For each sample atom size they should check the first-chunk atom count and the doubling sequence from GetSlotAtoms, and confirm that later slots hold full chunks. They should check that no chunk exists until the first append, and that the first chunk's length is (atom size + 1) × first atoms. At every chunk boundary they should check the chunk count and the current slot. They should also check that each chunk's first atom sits at its chunk's address and that atoms within a chunk are packed.